Building the combination page's tables for the larger series currently runs on the window's thread, so keys and repaints wait behind it. That work should happen off the window's thread, one series after another. An answer that needs a table not yet built should simply wait for it.

Today prepare_combination_tables queues one QTimer::singleShot(0, …) per series above first_series, largest first. Each queued call runs combination_tables for its series on the event loop, and the comment notes that E192's tables take the longest. So the window is blocked for as long as each table build takes. The divider page already hands its preparation to QThreadPool::globalInstance(). Copying that here is tempting, but the painter waits on the global pool's threads, so work parked there can hold up painting. I'm adding a shared toolkit helper, run_in_background, that runs work away from both the window's thread and Qt's pool, one piece after another in the order given. Both pages will use it.

Because the order is now sequential on one background thread, I'm switching to smallest first. That is the series a user probably turns to next. If an answer arrives for a series still being built, it relies on combination_tables building each table once and making a second caller wait. I still need to confirm that combination_tables really guards concurrent first use. I'll update the header comment to match. A toolkit test should pin down three things: the work is not on the GUI thread, it is not on a QThreadPool::globalInstance() thread, and pieces run in submission order.